The Preferred Modem startup option has no test fixing how a stored text value becomes a number. Fractional, padded or too-large values must give the same modem number the settings have always meant: a 16-bit integer, halves rounded to even, out-of-range values giving 0.

ReadStartupOptions takes the "Preferred Modem" entry from the options section of the SettingsStore and fills PreferredModem. Whether the current conversion does what is wanted still needs a look. A plain toInt would reject "2.5". Going through toDouble and qRound would round halves away from zero, so 2.5 would give 3 rather than 2. A narrowing cast of 40000 to a 16-bit type would wrap to a negative number instead of giving 0. The rule I want is a 16-bit integer read with banker's rounding and 0 on overflow, so I pin that rule rather than any particular helper.

The test is a standalone case that stands apart from the StartUpTest fixture. Each row gets its own QTemporaryDir and store, so no value carries over between rows. The rows cover both directions of half rounding (2.5 to 2, 3.5 to 4), an ordinary fraction (2.6 to 3), a negative half (-1.5 to -2), surrounding spaces (" 7 " to 7), and a value past the 16-bit range (40000 to 0). Each failure message prints the input text so the failing row is easy to spot.